The shell-window tests leave stray state behind, and later tests depend on where earlier ones ran. Two things get named only once per process, inside the first test's temporary folder, which that test then removes: the document history file and Qt's own user settings file. The current per-test clean-up recreates and removes the history folder test by test, which does not hold up. Qt's settings end up pointing into a folder that is gone. What is wanted: Qt's settings stay in the home the tests really run in, the history always has a folder to write to, and nothing of the first test's folder is left after the run.

Today SetUp points TMPDIR and XDG_CONFIG_HOME into the test's own folder. It then checks the path that thePhotoDocument.m_history reports. If that path's parent is missing, it walks up to the highest missing ancestor and stores it in m_historyFolder. It recreates the directories, and TearDown removes m_historyFolder again. The history path is fixed on first use in the process, so from the second test on this recreates and deletes a piece of the first test's folder every time. Any write the history makes after TearDown, or at process end, finds no folder or leaves one behind. Qt has a similar problem. It works out its user settings location once per process, so if the first QSettings use happens after XDG_CONFIG_HOME has moved, every later test uses a config folder that has already been removed.

For Qt, I make sure its settings location is settled before the environment changes. On the first SetUp only, before touching XDG_CONFIG_HOME, I construct a throwaway QSettings in UserScope for "QtProject". That fixes the location in the tests' real home, and per-test config changes still apply to the editor's own files. I treat "first SetUp" as the moment a process-wide string, FirstFolder, is still empty.

For the history, I stop tracking a partial folder per test. On the first SetUp I record m_folder.Path() in FirstFolder and register an atexit handler that removes that whole folder, ignoring errors. Then in every SetUp, whenever GetFilePath returns a non-empty path, I create its parent directories. The history can always write, and the leftover goes once, at the end of the process, instead of being torn down between tests. TearDown loses its removal block, and the m_historyFolder member can probably go from the header.

FirstFolder is a function-local static. It is constructed before the atexit registration, so it should still be alive when the handler runs. Whether anything still writes history after that handler runs needs a look at how thePhotoDocument is destroyed. A test should check that running several tests in one process leaves no part of the first test's folder once the process exits. It should also check that the history directory exists during each later test, and that Qt's settings path does not lie under any test's folder.